The variant conversion code does not handle 64-bit integers. A VARIANT of type VT_I8 or VT_UI8 cannot be read as a number, and nothing can be converted into those types. Callers that pass or ask for 64-bit values get a failure rather than the value. I want both types to work like the other integer types. They should convert to and from numbers and text, round reals the same way, and report DISP_E_OVERFLOW when a value does not fit. The full unsigned 64-bit range must print exactly as text, with no rounding through a double.

At present `ReadNumber` covers VT_I1 through VT_UINT and the reals, but it has no case for VT_I8 or VT_UI8. `IsIntegerType` and both paths of `StoreInteger` also leave them out. A `Number` holds either a `LONGLONG` or a double, so VT_I8 fits straight into the integer slot. VT_UI8 is harder because values above `INT64_MAX` have no signed form. My plan is to read those as reals. Converting such a value to any integer target then overflows, and small VT_UI8 values like 7 still convert to VT_I4 as exact integers. I prefer this to widening `Number` to an unsigned field, because that would touch every store.

`ToInteger` has a real edge case. Its range check compares the rounded double with `static_cast<double>(high)`. For `INT64_MAX` that cast rounds up to 2^63, so a real of exactly 2^63 passes `rounded > high`. The cast to `LONGLONG` that follows would then be out of range. I'll add an explicit `rounded >= 0x1p63` rejection with a comment that 2^63 is the first double no 64-bit integer holds. For VT_UI8 targets I'll pass `INT64_MAX` as the upper bound, because `value` is a `LONGLONG`. A VT_UI8 target therefore reaches only up to `INT64_MAX` through this path. That is a limit I accept for now, not a goal. Negative inputs still fail against the lower bound of 0.

Other places need changes too. The branch of `StoreInteger` that writes `bits` needs a 64-bit case that sets `llVal`, because the default writes only `lVal` and would drop the upper half. The numeric switch needs VT_I8 with the full signed range and VT_UI8 written through `ullVal`. `StoreText` needs an explicit VT_UI8 case using `std::to_string(src.ullVal)`. The default integer branch probably goes through the signed or real reading, so it would print large unsigned values wrongly.

The tests should check the following: VT_I4 −2 to VT_I8, the text "9223372036854775807" to VT_I8 as `INT64_MAX`, and the real 4294967296.0 to VT_UI8. They should also check three overflows: −1 to VT_UI8, the real 2^63 to VT_I8, and an all-ones VT_UI8 to VT_I4. Finally, that all-ones VT_UI8 should print as "18446744073709551615", and a VT_UI8 of 7 should convert to VT_I4 as 7.